When the daemon runs under a service manager, jobs inherit whatever environment the daemon was started with. That can include NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM and the LISTEN_* variables, while HOME, USER or a sensible PATH may be missing. Jobs should see what cron gives them: HOME, LOGNAME and USER of the account they run as, SHELL=/bin/sh, PATH=/usr/bin:/bin, and the home directory as working directory, unless the job sets its own. Now that jobs can run as a named user, `status` should also show each job's user, both in the table and in the JSON output.

Right now cmd_daemon copies ctx.dir into a const string and hands it straight to cron_daemon_main. Nothing touches the process environment before that, so every child started by the runner inherits the daemon's environment unchanged, service-manager variables included. The daemon reports readiness and stopping through a notify call, and today that call reads NOTIFY_SOCKET from the environment. So I can't just scrub that variable. The notify path has to keep what it needs before the environment is cleaned, which is why the daemon moves to a helper of its own, cron_service_notify, in the shared env module.

The cleanup belongs in cmd_daemon, before cron_daemon_main starts any thread. Changing the environment with setenv or unsetenv while other threads may read it is not reliable, so the comment should say plainly that from this point on the environment is the jobs'. I'm calling the setup cron_job_env_setup from the shared env module. It returns false with a reason, and the command fails through ctx.fail in that case. It takes the directory by pointer. I'm not certain why it needs to adjust the path, but most likely it makes dir absolute before the working directory could change. So dir can no longer be const, and the lambda must capture the value it holds after setup. Setting everything once per process is simpler than building an environment for each child. Per-user values such as HOME and USER for a job's own user are handled in the child, as the library header describes.

Edge cases. A job's own environment text has to win over these defaults, and the help text says so. A job with a user gets that account's HOME, LOGNAME and USER. Without one it gets the daemon account's. Working directory defaults to the home directory, and the library falls back to "/" when that can't be entered. All of this should be written into the daemon command's help text.

In status, jobs now carry a user. The table gets a USER column between NEXT RUN and NAME, using the same %-10s width in the header and the rows. It shows "-" when the job has no user. The JSON object gets a "user" key, which is an empty string when there is no user. This is a chance to check that job_info really exposes user as a std::string.

Tests should check several things. A job run by the daemon should not see NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM or LISTEN_FDS, even when they were set at daemon start. It should see SHELL=/bin/sh, PATH=/usr/bin:/bin and the home directory as its cwd. An explicit environment or working directory on the job should still override these. Readiness notification should still reach the service manager. The status tests need checks for the USER column, including "-" for no user, and for the user field in JSON.